The generator's helper that moves a cell into a neighbouring cage is named for "stuck" cells. But joinWhile also calls it with an all-zero found grid, where any cell may move, so the name misleads readers. Also, joinWhile builds a fresh all-zero vector on every move trial, even though the generator reuses its other scratch storage between calls. The name should say what the helper really picks, and the move trials should stop allocating.

Today moveStuckCell picks a random cell that found leaves 0 and moves it into a neighbouring cage that can take it. When found is all 0, any cell qualifies. It has two callers. simplifyUntilGraded passes result.grid, so there the cells really are the ones the solve got stuck on. joinWhile, when deepen and profile.repair hold and the roll falls under kMovePercent, passes std::vector<int>(g.cells, 0). That builds a zero vector on each such trial and leans on the all-0 case, so the "stuck" name no longer fits. The criterion is really "unfound", so I rename it moveUnfoundCell and reword the header comment: a cell found leaves 0, which is a cell the solve got stuck on, or any cell when found is all 0. I also update the members comment that lists which steps share mark_ and reach_. The comment in simplifyUntilGraded about moving a stuck cell stays true for that caller, so I leave it.

For the allocation, I could add a flag or an overload for "any cell". That would change the helper's logic for no real gain. Instead I add a member, noneFound_, next to the other reused buffers, and assign(g.cells, 0) before each call. This keeps the same contents and behaviour and reuses the capacity. Behaviour should be unchanged. A test could check that a seeded generation gives the same puzzles as before, and that no caller still uses the old name.